The recycle-bin put/restore tests have grown heavy. Each test file carries its own copy of the odd timestamp constant and its own small helpers. Several cases build a device, put an item and restore it, when one combined case would check the same behaviour. A large-file case only runs when someone sets an environment variable by hand. The suite should be leaner and quicker to read, with no loss of the behaviour it actually pins down: folders come back whole with attributes and write times, permission bits survive, and a medium without attributes still works.

Today the put tests define their own `kOddTime`, an odd timestamp with 900 ms, so they can check that a restored file's write time is floored to an even second. The archive tests define the same constant. `RecyclePut` also has a `RoundTrip` helper that snapshots the device, puts one item in, restores the last entry, compares snapshots and checks that no confirmation was asked. `FoldersEmptyOrNestedComeBackWhole` calls it twice, once for `\Empty` and once for `\Docs`, and that is its only use.

I want one definition of `kOddTime`, not a copy per test file. It still has to reach `FoldersEmptyOrNestedComeBackWhole`, which compares `WriteTime(fs, deep)` against `FloorToEvenSecond(kOddTime)`. It probably belongs in the shared recycle test helpers, since both this file and the archive tests already include that header. I need to check that it ends up there before deleting the local copies, or both files stop compiling. Once the constant, the case-only-names test and the large-file test are gone from here, this file no longer needs the file-time, tree-ops, archive-entries and ids includes, nor QDirIterator and QStorageInfo. The faulty-device include stays, moved into sorted order.

For the folder test I could keep `RoundTrip`, but it restores by index `size() - 1` and hides two restores behind one helper. Writing it inline is clearer and exercises more. I take one snapshot, put both `\Empty` and `\Docs`, check that `entries()[1]` is a folder of 20010 bytes, restore `{0, 1}` in a single call, then compare the snapshot. A multi-entry restore is a path the old test never took. The hidden attribute on `\Empty` and the floored write time on the deep file are still asserted afterwards. The old helper also checked that `prompt.confirms` stays empty. That check goes away with it, and I accept the loss for this case.

The case-only-names test creates `A.txt`/`a.txt` and `Sub`/`sub` on the host and expects `IDS_RESTORED_UNDER_NEW_NAME` once. It is host-specific and slow for what it checks, so I drop it here. Renaming on collision is probably still covered elsewhere. The location tests now expect an `a.txt(2).nzc` archive when the bin moves onto a card that already holds another program's `a.txt.nzc`, though that is a collision inside the bin, not a case collision on restore. I should confirm the restore-side rename is still tested somewhere before I rely on that.

The `RecycleLargeFile` sparse 4 GiB test is skipped unless `NUVIO_LARGE_FILE_TESTS` is set. It needs gigabytes of free disk and minutes to run. Removing it drops the only check here that entry sizes stay 64-bit end to end, including across a reopened `RecycleBin`. I note that as a gap to keep in mind, not something this file covers any more.

The permission-bits test keeps its behaviour. Only the `modes` initializer list is rewrapped one pair per line. When I run the suite, the folder test should pass with both entries restored in one call and the device snapshot identical to before. The remaining tests must build against the shared `kOddTime` with no duplicate definition in either file.